Hiding a top-level window with SetWindowPos and SWP_NOACTIVATE should leave the active window and focus where they are, but today they always move. Hiding with ShowWindow must still pass activation on. Ending a modal dialog must return activation to its owner.

Today, whenever a window goes from visible to hidden, SetPosition calls LeaveWindow, and LeaveWindow releases capture, moves focus and moves activation to the owner or another window. It does this whatever flags the caller gave. ShowWindow's hide path always passes SWP_NOACTIVATE, so that flag carries no meaning today. I add an `activate` argument, defaulting to true so other callers keep their behaviour, and forced to true when destroying. Capture is always released. A child's focus still goes to its parent. Focus held inside a top-level window, and the active window itself, move only with `activate`. SetPosition passes !(flags & SWP_NOACTIVATE), and ShowWindow sets SWP_NOACTIVATE only for child windows.

EndDialog hides with SWP_NOACTIVATE, so it must hand activation back itself. For a modal dialog the owner is probably still disabled at that point, and the IsWindowEnabled check would then skip SetActiveWindow. So RunModal marks the DialogState as modal, and EndDialog enables the owner first. Reachable should check the control's own Visible and Enabled state, because the dialog is still hidden when its first control takes focus.

Tests should check these cases. Hiding with SWP_NOACTIVATE keeps the active window and focus. ShowWindow(SW_HIDE) activates the owner. A child's hide still moves focus to its parent. EndDialog on a modal dialog leaves the owner enabled and active.